Several test suites each carry their own hand-copied loop that checks that clicking anywhere on another player's head (its corners as well as its centre) opens that player's popup and no other. The copies have already drifted apart. I want one shared check that every suite calls, so the behaviour is tested the same way everywhere.

Today, in SREventsTest, the loop goes over seats 0, 2 and 3. For each seat it gets the points from HeadClicks, and for each point it hides the popups of seats 0, 2 and 3 in m_pOtherPlayerInfo. It then advances the clock by 200 ms, taps the point, and expects only that seat's popup to be visible. The SuperFlow test does the same over c.seats. NoticesTest and ClassicTest instead check "seat" and "2 - seat", which only works for seats {0, 2}. That drift is the cause: the same rule is written several ways. I'll move the loop into a helper in the ddz::test namespace, next to HeadClicks. It takes the view, the seat list and a tap callback, because each fixture taps in its own way.

The helper should use the general form, where each seat's popup is expected to be visible only if it is the clicked seat. It also needs to keep the non-empty ASSERT and the SCOPED_TRACE. ClassicTest's extra ASSERT_GT on the head image width stays in that test as a separate check. The helper probably has to be a template or take a generic view type, since the views differ between suites; I still need to look at that.